When a PDF book is written for a folder, every briefing goes to a render worker, even when it is an exact copy of a briefing elsewhere in the scope. Projects often hold such copies in several folders, so the same document gets rendered again and again, which slows down big books for nothing. A briefing whose document is byte for byte the same as one already rendered in this run should reuse that one's pages. It should still appear in its own place in the book and outline. Skipping and cancelling should keep working as they do now.

Today the loop in `write` waits for an idle worker from the pool before it looks at the next briefing. Once it has one, it calls the cancel check through `progress`, moves `index` to the briefing's row, and has `writeSource` pull the OLE field and write it to a scratch file. Then the worker renders it. The merge step joins each briefing's PDF to the `BookJoin` in tree order, and only briefings marked `Rendered` are joined. Nothing notices that two briefings carry the same bytes, so a copy costs a full render.

To catch copies I have to read the document before I know whether a worker is needed. So reading moves ahead of `idleWorker`, and `writeSource` takes the bytes instead of the recordset. I key on a SHA-256 digest of the document rather than the bytes themselves. That way the map from digest to the first briefing holding it does not keep every document in memory for the whole run. If the digest is already known, the briefing becomes a new `Copy` state that records its original's index, and no worker is asked for. Otherwise it goes to a worker as before. The digest is recorded only after `begin` succeeds, so a failed hand-off does not become an original that later copies point to. Comparing row ids or anything structural would miss real copies, because a copy in another folder is a different row with the same bytes.

There is one awkward case. If the document is read but no worker is free, the outer loop goes back to wait for answers. I don't want to read the row twice, so I hold the bytes in a `std::optional<QByteArray>` and clear it only once the briefing has been handed out or marked as a copy. A read failure from `moveTo` or `value` marks the briefing `Failed` and moves on. That now happens before the progress call, which seems fine. The new local named `document` clashes with the later `QPDF& document` in the same function scope, so I rename that one `joined`.

At merge time a copy looks up its original's state and appends the original's PDF. The original always has a smaller index, and `merged` advances in order. So by the time a copy is merged, its original's state is already settled and the original has itself been merged. If the original ended up not rendered, the copy is skipped and listed under its own name, just as the original is. A copy still gets its own outline entry and page range from `book.append`. I still need to check that `BookJoin::append` copes with the same PDF file being appended more than once.

Cancellation still runs before a briefing is handed out or marked as a copy. So the user still sees the name of every briefing that could be read in the progress text, copies included. The doc comment on `write` in the header should say that a byte-identical briefing takes the earlier one's pages.

Tests should cover a scope with the same briefing in two folders. They should check that only one render is started, that the book has the pages twice in tree order, and that both outline entries point to the right first pages. They should also cover a copy whose original fails to render, which should be skipped and listed. A copy reached while every worker is busy should be handled at once, without waiting. Finally, a read failure on a row should mark only that briefing as skipped.